Every field find (first, last, next, previous) and every field test copies the whole cursor and all the saved searches just so it can undo them if it raises. That costs time and memory on each call, and the copying can itself fail. The four finds also repeat nearly the same body, and the tests stack three separate put-back mechanisms. I want a find that raises to still leave the cursor, its flags, the saved tags and text and the rule in force as they were, without copying every search. A test should still put back its cursor, tags and found flag.

Today each of FldFindFirst, FldFindLast, FldFindNext and FldFindPrev opens a ChangeGuard with Scope::Fields, keeps the search values for undo, clears the edge flags, normalizes the text, takes the tags through FldTakeSearchTags and walks with FldFindWalk. The four bodies differ only in small ways. First always replaces the saved text and pumps events. Last tests the text only when it is given one. Next and Prev reuse the saved text, capture FldAtTop or FldAtBottom before clearing them, and refuse when nothing was found (Prev also goes ahead after reaching the bottom). FldTest then wraps one of these, passed as a member pointer. It adds a CursorGuard, and a ScopeExit that restores FldSearchTags and FldWasFound. So a test runs three layers of saving, and each layer copies state that the find mostly never touches.

The real need is narrower. A find changes the cursor with its found and edge flags, at most one saved text, at most one tag list, and possibly the rule in force through a fill. I plan to gather those into one small object. It holds the cursor as CursorGuard does, which is why CursorGuard makes it a friend. It builds the new text and tags in its own slots and then swaps them into m, so the previous search sits where the new one was made. Putting things back is the same swap again, and nothing is copied. When the normalized search equals the saved one, I skip the swap altogether.

I fold the four finds into a single FldFind(step, from, tags, text) driven by a FindFrom value. A thin FldFindAsStep creates the step, calls FldFind and calls PutBack in a catch before rethrowing. I prefer an explicit catch to a destructor-based guard. The restore only has to happen on the error path, and FldTest needs to run the same find and then restore only some of the state on success. A destructor that always restores everything would not fit that.

The behaviour that has to survive the merge:
- DoEvents runs only for First.
- Text is replaced always for First, and for the others only when non-empty.
- Tags are replaced only when given. I compute them as the upper-cased text with repeated spaces reduced, which is probably what FldTakeSearchTags did; I still need to check that.
- Last tests the text only when new text was supplied, and the others test any saved text.
- The at-top and at-bottom flags are read before all four edge flags are cleared.
- An empty tag list answers no field for First and Last, and plain false for Next and Prev.

FldTest becomes a call to FldFind with an empty text. On an error it restores everything. On success it puts back the cursor through its assignment, then the tags, and sets FldWasFound to the old value only where a field is still current. Any failure from putting the cursor back is captured as an exception_ptr and rethrown only after the tags and flag are settled. The edge flags and saved text stay as the find left them, as before.

Elsewhere, CursorGuard should be able to skip copying searches when a step runs no find or yield, and during a load. The compose walk can use that, and the header comment needs updating. Tests should check:
- A find whose fill raises leaves the cursor, the flags, the saved text and tags and the rule unchanged, for each direction.
- Next and Prev with empty text still use the saved text.
- Last without text ignores it.
- A test restores the tags and found flag.
- A failed cursor restore in a test leaves no field current and FldWasFound false.